The map projection tests have grown slow to read and maintain. Several cases pin behaviour that other cases or other test files already cover: the worked-example frame, the full grid of points landing at corners and after a resize, extra bad-frame and bad-coordinate inputs that fail the same way as their neighbours, and additional rounding cases. Checks that belong together are also spread over separate assertions. I want a leaner file that keeps one representative case per distinct behaviour, so that a failure points at one thing and the suite stays quick to follow.

The file runs the projection through parameterised frame cases, a points-landing test, a table of bad frames, a marker-rounding suite and a table of failing coordinate procedures. For each frame case, `ScalesAndOrigin` checks `LatScale`, `LonScale`, `OriginLeft` and `OriginTop` with four separate `EXPECT_FLOAT_EQ` calls. `HalvesToEven` checks `PlotY` and `PlotX` one at a time, then `LineY1` and `LineY2` one at a time. Much of this overlaps. The worked example (N 60, S 40, W -40, E 0 in 6000 x 4000) is also the fixture for the click tests and the redraw tests, and those already place 50000/-20000 at the centre of the area. `PointsLandWhereTheFrameSays`, along with its `Landing` and `Land` helpers, repeats that same frame at the corners and again at double size.

I'm cutting each table down to one case per distinct path. In the frames suite I keep `upsideDown` and `leadingZeros` and drop `workedExample`, with a comment saying where the worked example is still pinned. A stale "Twice the width" comment has no case beneath it, so it goes as well. For bad frames, "text edge" fails with the same `TypeMismatch` as "missing settings", and "no width" hits the same `DivisionByZero` as "flat frame". Both are dropped, leaving one case per fault plus the overflow. In marker rounding, `halfDown`, `negative` and `leadingZeros` still cover rounding half to even in both signs and the leading-zeros parsing, so `nearZero` and `whole` go. For the failing coordinate procedures, "empty" and "letters" fail like "no slash": `TypeMismatch`, with `PlotY` not written. The cases that differ stay: "no longitude", which writes `PlotY`, and "overflow".

For the grouped checks I compare tuples: `std::make_tuple` of the four projection values against the case's four, and `std::tie` for the plot pair and the line pair. A failure then prints every value together in one message. This means `<tuple>` has to be included, and `<cmath>` comes out because nothing left in the file uses it.

There is a cost I accept knowingly. `EXPECT_EQ` on tuples compares floats exactly, while `EXPECT_FLOAT_EQ` allowed a few ulps. For `ScalesAndOrigin` and `HalvesToEven` this is stricter. The expected values are short literals such as 0.2f, 0.15f, -6000 and 12.5f, so they should probably come out exact, but I need to build and run both suites to confirm. If one of them turns out to be an ulp away, I'll bring `EXPECT_FLOAT_EQ` back for that value rather than loosen the whole tuple. `PlotY` and `PlotX` are integers, so that pair is unaffected.

The coverage I'm giving up is the corner landing and the landing after a resize. The click file's tests pin the worked-example `LatScale` and `OriginTop` and the centre landing, and the redraw tests check marks at specific twip positions. I should still confirm the surviving `upsideDown` and `leadingZeros` cases cover the formula's orientation. The same cleanup is happening in the sibling test files. The click tests drop their redundant scale and flat-frame checks, and `AddAircraft` moves into a shared test helper there and in the redraw fixture. My file doesn't rely on any of that, since it never used `AddAircraft`.

After the trim, each remaining row should still pin something of its own. The upside-down frame gives a positive `LatScale` and an origin of 8000. The leading-zeros frame parses "-007500" correctly. Each fault code and the `plotYWritten` flag each show up at least once. Rounding stays half to even in both signs, with the `LineY` values at exactly 12.5 and -12.5.